The PWM panel end-to-end tests repeat the same setup and teardown boilerplate in many places. To open the window, they check the opener, then `dynamic_cast` the panel. Each test case hand-writes its locale setup and cleanup. Offline-fixture tests each open the panel against a module and then wait for the "Chyba komunikace - " status before doing any real work. This noise hides what each test checks and makes drift between test files likely. I want the tests to read as intent only, using shared test-harness helpers, with behaviour unchanged and each test still checking that a panel was obtained.

Right now every place that opens the PWM panel through the simulator does two steps. It first calls `sim.OtevriOkno()` and either returns nullptr or fails a `QVERIFY` if that fails. It then casts the result of `sim.OtevriAZtis(...)` or `sim.OtevriANacti()` to `pwm::TFormPwm*` with `dynamic_cast`. The `otevri` helper in the test class and three individual tests all spell this out. The intent is always the same: open the window, open the panel of a given type, and optionally wait for a number of requests to go out. A templated harness call that takes the panel type and returns a typed pointer (null on failure) expresses that directly. So I'm reaching for `OtevriOknoAPanelAZtis<T>(n)` and `OtevriOknoAPanel<T>()`.

The failure behaviour needs care. Before, a failed `OtevriOkno` in a test body stopped the test at that `QVERIFY`. Afterwards, the combined helper returns null and the existing `QVERIFY(p)` that follows catches it. The failure is reported one line later, but it is still a hard stop. In `otevri`, returning the helper's result keeps the old contract that callers get nullptr on failure. I need to confirm the helper really returns null rather than asserting internally, and that the typed cast inside it matches the old `dynamic_cast` semantics.

The lifecycle slots follow the same pattern. `initTestCase` calls `ZacatekTestuPanelu` with the temp directory and then sets a Czech/Czech Republic locale. Since other panel test files probably do the same, I'll pass the locale through as `CeskaCisla()` into `ZacatekTestuPanelu`. `cleanup` closes the simulator and resets `OdpovediDialogu()`. Folding that into `KonecPripadu(sim)` means no test file can forget the dialog-answer reset. I have to check that `KonecPripadu` does exactly both things, in that order, and that the locale overload of `ZacatekTestuPanelu` applies it at the same point it was applied before.

The `TPanelFixture` tests are the other cluster. The cfg round-trip test and the error-line test both call `f.Modul(5, typ, "3.00")` and `f.Otevri(panel)`, then `QTRY_VERIFY` the status starting with "Chyba komunikace - ". That waiting is there only to get the panel into a settled offline state before exercising file load/save. `OtevriBezLinky(panel, typ, verze)` names that purpose. It should wrap the module setup, the open, and the wait for the communication error. I'll add `QVERIFY(p)` because the old `static_cast` never checked for null.

The address 5 is now implicit. I need to make sure `OtevriBezLinky` uses the same address, or confirm the address is irrelevant to these tests. The type string with trailing spaces, "FL-252  ", must be passed through untouched, because the padding probably matters for model lookup.

For verification, the existing test data already pins the behaviour down. The cfg bytes must round-trip identically through `CfgTamAZpet`. The status must not start with "Chyba p" after loading. The request counts after opening, `poOtevreni` and `PoOtevreni`, must still be reached. The whole suite should pass unchanged, which shows the helpers preserve timing and state. A deliberately wrong panel type should make `QVERIFY(p)` fail rather than crash.